The template view class has grown into one large class. It does the painting, the hit tests and the mouse handling. It also owns printing and the report picture export, the cache that keeps the last drawn picture, the value sliders, and the step logic of object drags. All of their state sits side by side in one header, so a change to any one of these touches the whole view and none of them can be followed or tested on its own. I want those concerns split out of the view. Existing callers should keep working through the view's present public functions with the same behaviour.

Today CQOR1View holds five kinds of state. The first is print and export: m_bBildExport, m_bPrinting, m_dZoomSaved, m_nExportWidth and m_nExportTeil, with the helpers FitPrintZoom and MeasureDrawing. The second is the kept picture: the SBildSchluessel key, m_Bild, m_BildDiagramm, m_nBildAnimSchritt and the flags m_bBildGueltig, m_bBildSpeicher and m_bAusBildSpeicher. The third is the sliders: m_pSlider, m_nSliderKind, m_pEditZL, m_rcEditZL, m_nLastMode, m_nEditTarget, m_bAnteil1 and m_nGruppe, with ReglerNachricht and the Setze* setters. The fourth is the drag step: m_dLetztesX, m_bLetztesXGueltig and ZiehSchritt. The fifth is the hit-kind enum. Nothing in the type system keeps these apart, and `m_bBildGueltig = false` is scattered through the view's source files.

I am moving each group into its own member object: m_Druck, m_BildSpeicher, m_Regler and m_Ziehen. The hit kinds go into a separate VorlageTreffer type. The view keeps the hit kinds under the HitKind name with `using enum`, so existing names like kHitZL still resolve. That type must keep the same numeric values, because GetHitKind returns int and the comments rely on "3 + n is axle n + 1".

One option is to hand each component a CQOR1View& or make it a friend. I do not want that, because it would tie the components back to the whole view. Instead, printing and the sliders each see the view through a small interface, IVorlageDruckQuelle and IVorlageReglerQuelle. The view inherits these privately, so the hooks stay off its public surface. SetzeDruckZoom, ZeichneDruck, GetDruckDokument, ReglerNeuzeichnen and the rest are reached only through the interface. Some public and protected functions the components need become overrides of those interfaces: GetZoom, GetTarget, GetSelZL, GetSelZLRect, DrawPositionMarker, GetEditFahrzeug, GetExportFahrzeug and Geaendert. GetExportFahrzeug stays overridable, because the multi view still needs its own version.

The view keeps thin forwarding wrappers for RenderExport, ExportBilder, CalcPrintZoom, OnBeginPrinting and the other print calls, and likewise for the slider calls and SetBildSpeicher, WarAusBildSpeicher and VerwirfBild. That way callers and tests keep compiling. Some calls are dropped from the view itself: PrintTo, Drucken, GetDruckFaktor, GetExportTeil, kDruckDpiHoechstens, CommitChange and the m_bRulerFlag member. Their callers have to go through Druck() or Regler() instead, and I still need to check each one. GetEditZL must keep falling back to m_pSelZL when the slider has no edit item.

Two edge cases are lifetime and construction order. m_Druck and m_Regler are built in-class with `*this` and `this`, before the view's body has run, so their constructors may only store the references. The CVorlageRegler constructor does exactly that. m_Ziehen takes m_Regler, so it has to be declared after it. Destruction runs in reverse order. So m_Regler, and the slider it owns, go before the view's other members such as m_pMarkerZL and m_pSelZL. That keeps the view whole when a closing slider calls back through SliderGone, which clears m_bMarker and repaints. Geaendert must still return early while m_bDragging is set, so that a drag marks the document only once. The .cpp files change with the header: every direct flag write becomes m_BildSpeicher.Verwirf(). GetKnopfRect uses IsPrinting() and IsBildExport(), and the press handler starts a drag through m_Ziehen.Beginne(). The slider source moves under the new class.

Tests should pin down that behaviour stays the same across the split. The kept picture should still be reused when its key is unchanged and redrawn after zoom, activation, update or diagram toggles. CalcPrintZoom and the print page zoom should give the same values. GetLaengenRange and OpenSlider should keep their ranges and refusals: a slider already open, or kinds 11 and 18 with no selected item. Drag steps should still move objects as before. Tearing down a view while a slider is open must not call into a half-destroyed view.